Menu pictures are now scaled to the window's side at 100, 150 and 200 %, but a very long picture that the decoding limits still accept (a single row or column of 2^26 pixels) scales wrongly. Positions computed in int overflow, and the scaler reads far outside the picture. Such pictures should scale correctly to every menu side, with no out-of-range reads.

ScalePixels maps each target pixel back to a source position by multiplying a position by a size. For a source 2^26 pixels long, those products leave the range of an int at the larger menu sides. At 36 pixels (150 %), 35 times 2^26 is already past it. The wrapped value indexes far outside the source buffer. This matters more now because ScaleChanged rebuilds the menu pictures at MenuPictureSide(Dpi()) when a window moves between monitors, so 36 and 48 are real sides. I want the position arithmetic widened to 64 bits inside the scaler, where every caller benefits. Clamping the picture sizes callers pass would not fix the arithmetic. The same int-product pattern in buffer indexing gets the same treatment: MemoryCanvas::Pixel and the blank vector in FillAppMenuImageList should multiply as size_t.

The test should pin this down at the extremes the limits allow. It uses a source 2^26 long, tried once as one row and once as one column, scaled to 24, 36 and 48. The first half is white and the rest black, so a correct scale gives white for target coordinates below side / 2 and black from there on. It counts the wrong pixels rather than asserting each one, so a failure reports once per case. A scoped trace names the direction and the side.